The end-to-end tests that run the program under Xvfb each build the program's settings key by hand. One test writes the .reg file itself into the session's settings folder, and another reads it back through a hard-coded path. Every test that needs to seed or inspect settings repeats the same path, the registry header and the file handling. Tests should seed and read settings through one shared place, so the key's location and format are defined only once.

Today this test has a local helper, writeKey. It takes the session's settingsRoot(), builds the path Software/Tarnwick/Nardel/1.0.0.0.reg, creates the folder, and writes a registry header with the HKEY_LOCAL_MACHINE section line. It then appends a block of value lines that the caller joins with "\n". Another test opens the same file path to read the values back. The layout of the key lives in more than one place. That is the real problem: if the path or the header ever changes, some tests will quietly seed a key the program never reads.

There is already a TestSettings support type used by the unit tests. I mean to have XSession own one of those instead of a bare QTemporaryDir. XSession will expose it through settings() and pass its root() as NARDEL_SETTINGS_ROOT. Here the helper goes away and I call session.settings().writeKey with a list of value lines, one per entry, as raw strings so the quotes read plainly. The reading test switches to keyBytes(). It still checks for "\n"-separated lines, so the file TestSettings writes probably has to keep one value per line with "\n" endings. I should confirm that before relying on it.

The values stay the same: Level 2, AddAuthor, AutoClipbrd and Formated set to 1, FontName "DejaVu Serif", and FontSize 0x0c. A test of this should show the program still starts with those values, dismisses the info window, and behaves as before. The settings-readback test should still find FormTop and FormLeft written back.